The score server keeps everything in one SQLite file, and it keeps the per-address rate limit in each process's memory. That means we can run only one instance. We want a postgresql:// connection string to be accepted wherever the database path is given today, so that several servers can share one database. An SQLite path should keep working as before. Opening a database should create the tables, or bring an older one up to the current layout. The rate limit should hold across all the servers. The best-scores query should also be pageable, should report how many names exist in total, and should say when each best score arrived.

Today ScoreStore is tied directly to SQLite. It holds a raw sqlite3 handle and a set of prepared statements: issueToken_, forgetTokens_, findIssuedToken_, findUsedToken_, spendToken_, insertReport_ and bestScores_. All of them are serialised by a single std::mutex. Open, Close and CheckIntegrity work on a file path, and Prepare, Execute, Check and Finish are SQLite plumbing. Separately, the server owns a RateLimiter that counts requests in memory. Both of these make a second server instance useless: it would see neither the other instance's tokens nor its request counts.

My plan is to hide the backend behind a SqlDatabase class and have ScoreStore hold only a std::unique_ptr<SqlDatabase>. The header then needs no sqlite3 forward declarations and no mutex. Thread safety moves into the connection handling: the tests use OpenSqlDatabase(location)->Borrow()->Run(...), so connections are borrowed per call. I considered keeping SQLite and adding a parallel Postgres ScoreStore, but that duplicates the token and report logic. Keeping RateLimiter in memory would leave the limit per-process, which defeats sharing. So rate counting moves into the store as AllowRequest(address, now, perMinute), a one-minute window per address that starts at its first request. The server calls it only when RequestsPerMinute is above 0, which keeps "0 lifts the limit" true. The constructor argument becomes `location`, and the config comment says it can be either form.

Schema handling becomes Upgrade(), which creates the tables or migrates an older version. The old explicit integrity check goes away, but a damaged database should still be refused with std::runtime_error, as the class comment promises. I need to confirm the SQLite side still detects damage somehow. BestScores changes to take an offset and a limit and returns a BestScoresPage with Rows and the total number of names. Each BestScore gains ReceivedAt, the time of the report that set it. HandlePage asks for offset 0 and kPageRows rows and uses .Rows.

The edge cases are mostly concurrency across servers. A token must be spendable exactly once even when the report and its replay reach different servers, so the spend has to be a single atomic statement or transaction, not a check followed by a write. Request counting must also be atomic per address, and the window reset at the minute boundary must not lose counts under contention. With SQLite, two ScoreStore objects opened on the same file should behave the same way.

Tests should run the whole server suite against both SQLite and a temporary PostgreSQL. They should issue a version from one server and report to another, then check that a replay to either gets 409 and that each accepted name is stored exactly once. They should check that the rate limit counts across servers sharing a database, that an old database is upgraded on open, and that a damaged file is refused. Paging is worth pinning too: offset and limit, tie ordering by name, the names total, and ReceivedAt. Test database filenames need a per-test counter now, instead of the test name.